In WideString::assignRewrittenBytes, the per-byte rewrite-and-keep step is written out twice: once in the slow path of the eight-byte loop and again in the tail loop that handles leftover bytes. Because the two copies can drift apart, one of them could change the output for some inputs and not others. There should be one definition, with identical behaviour.

Right now assignRewrittenBytes walks the input in blocks of eight bytes. When a block cannot be handled on the fast path, it falls back to a per-byte loop. That loop widens the byte, calls rewrite, stores the result at data[kept] without any condition, and advances kept only when the replacement is not NO_UNIT. The tail loop for the last bytes, fewer than eight, repeats those same three statements. Only the block copy carries the comment explaining why the write is unconditional: kept never passes the index of the byte being read, so nothing unread gets overwritten.

I'll move those statements into one local lambda that captures data, kept and rewrite by reference, and put the comment there. A lambda fits better than a member helper, because kept is a local counter and a helper would need it passed back and forth. Both loops will call the lambda with the byte to process. The fast path and keepRewritten stay as they are. Existing tests should still pass, ideally covering inputs whose length is not a multiple of eight and bytes that rewrite to NO_UNIT in both the block and the tail.